Compressing with a target score should keep an image's orientation, colours and metadata just as the other output paths do. Today the fidelity test covers only plain and size-targeted runs, so a regression in the score-driven quality search would go unnoticed. It needs covering for PNG in place and for JPEG to WebP lossy.

The fidelity test runs every entry in kPaths through doCompress and then checks the output's orientation, tags such as Make, Model, DateTimeOriginal and GPSLatitude, and more. None of the current entries sets a target score, so the CompressScored search is never run here. That search encodes trials with pngquant-mod or cwebp and scores them with ScoreFiles. Until now a trial was scored without the ICC profile the tool drops, and cwebp read the raw input rather than an upright sRGB source. I'm changing that in CompressScored: each pngquant-mod or cwebp trial gets what the tool dropped put back before scoring, and cwebp reads the upright input. The test has to pin that behaviour down.

I'm adding a defaulted targetScore field to OutputPath so the existing aggregate entries still compile unchanged. Each test run calls options.set_targetscore with it, and 0 presumably means no search, though that still needs a look. I'm adding two entries with a score of 70: "PNG with a target score" in place and "JPEG to WebP lossy with a target score". These cover the pngquant and cwebp branches. A JPEG in-place scored entry would exercise the remaining branch, which I'm leaving for now. The key check is that a scored WebP output still comes out upright, in the right colours, and with its metadata.